Saving a file that does not exist yet fails in environments without /proc, such as some containers, while replacing an existing file works there. A new file should be saved in those environments too, with the same guarantees as anywhere else. It should appear in the folder only once complete, leave nothing behind if the save is abandoned, get the usual permissions for a new file (0666 minus the umask), and replace any file that someone else creates under that name in the meantime. Saving new files in such containers matters to users.

Today PendingFile::Write first works out whether the target exists and picks the mode. A replaced file keeps its own bits, and a new one gets 0666 & ~CreationMask(). For a new file it then opens the folder with O_TMPFILE and, if that succeeds, keeps the unnamed descriptor. Giving that file its final name at commit probably goes through a /proc/self/fd path. Without /proc the O_TMPFILE open still succeeds, so Write commits to the unnamed route, and the file can then never be named. The existing fallback to a named temporary only kicks in when the open itself fails, so it does not help here.

The fix is to decide before taking the unnamed route. I check once, in a static, whether /proc/self/fd can be searched (access with X_OK), and only take the O_TMPFILE branch when both the target is new and naming is possible. Otherwise the code falls through to the named temporary that existing targets already use. Recovering at commit time would be worse, because by then the data lives only in an unnamed file. Probably linkat with AT_EMPTY_PATH is not an option either, since it usually needs extra privilege. Caching the check is fine because /proc does not come and go during a run.

The test should pin down the behaviour of the unnamed route. While a write is pending, and after an uncommitted PendingFile is destroyed, the folder holds nothing. After commit there is exactly the one file, with the right content and mode 0666 & ~umask. A file written under the name between Write and Commit gets replaced. On a host with /proc this exercises the O_TMPFILE path. Whether the folder listing also stays empty on the fallback path still needs a look.